When the program itself asks whether the site may use devices and the like, as on Linux, the user's answers are kept, and today there is no way to take them back. Someone who refused or allowed something by mistake is stuck with it. The tray menu should offer a way to forget those answers so that each kind of request asks again. Platforms where the web engine keeps such answers itself should not show the option.

The tray menu is currently a fixed list: Open, the autostart check, a separator, and Quit. handle_menu_event dispatches on the item id. Nothing reaches the kept permission answers. Those answers live in the gtk Permissions object for the main window's site. I'll give App an optional accessor, permission_answers(), that returns a PermissionAnswers pointer with a single forget(). Its default returns null, for platforms where the engine keeps the answers. The Linux app returns a SitePermissionAnswers that forwards to the current site Permissions. I prefer this to having the tray call site_permissions() directly, because the tray code stays platform-neutral.

With the entry now conditional, the menu can't stay a single initializer list. I'll build the first items, add "Сбросить разрешения" only when permission_answers() is non-null, then append the separator and Quit so they stay last. The handler checks for null again instead of assuming it. On Linux the accessor is never null, but the current Permissions can be null before the main window exists. In that case forget does nothing. Tests should check that the entry sits before the separator only when answers exist, that choosing it calls forget(), and that it doesn't fail before the window exists.